Assigning a null object to a reference (d_Ref or d_Ref_Any) leaves it holding the previous object's identifier. The next use brings that old object back, and a record written afterwards still names it. Assigning nothing should leave the reference truly null.

Right now d_Ref_Any::operator=(d_Object*) always stores the new pointer. It updates oid only when the object is non-null. So after assigning nullptr, ptr is null but oid still names the object held before. Resolution and serialization both go through the identifier, so they still reach the old object. The constructor avoids this by starting oid at zeros. The assignment operator has no such reset. The simplest fix is to call clear() on a null argument, which probably resets both fields the same way the null state is defined elsewhere. Zeroing oid by hand would repeat that logic. A non-null argument keeps its current path and takes the object's oid.

The test should cover both the typed d_Ref<Item> and d_Ref_Any, since the typed one probably forwards to the base operator. After a null assignment it should check is_null(), a null get_pointer(), and a null ptr() on the typed reference. It should then assign a real object and check that both pointer and oid come back, so clearing does not break later assignment.